Sinumerik part programs that declare external subprograms with an EXTERN statement, or that use SUPA blocks, are not recognised as Sinumerik. They are then handled as another dialect and parsed wrongly. Such programs should be detected as Sinumerik just as PROC or MCALL programs are.

IsSinumerik checks a line against a fixed table of Sinumerik-only keywords that must start the line. It also accepts MSG followed by '(' and IF or WHILE without '[' or '#'. EXTERN declarations and SUPA blocks appear in real Sinumerik code but match none of these, so the dialect check fails for those files. EXTERN always begins its statement, so I add "EXTERN " with the trailing space to kHeads. That keeps the rule strict, as it is for "PROC " and "GOTOF ".

SUPA is different. It is a modifier that usually sits in the middle of a block, such as after G0 or a block number, so a starts_with check would miss it. I use Code.find("SUPA ") instead. The trailing space limits false matches, but a substring match is looser, so I should check that no Fanuc or RS274NGC line could contain that text. A comment holding "SUPA " could probably trip it. Tests should cover a line starting with EXTERN, a block with SUPA inside it, and a plain G-code line that stays non-Sinumerik.